The hub's event server, the media port and the terminal server each carry their own copy of the code that opens a TCP listening socket and keeps accepting connections. The copies have already drifted apart. Only the terminal server waits a little when it runs out of file descriptors. The other two re-arm the accept right away after any error and can spin. The hub client and the center session also each hand-roll the loop that splits buffered input into lines. I want one shared behaviour for listening and one for line splitting, so that a fix lands in every server at once.

Today `EventServerHub::open` opens `acceptor_`, sets `reuse_address`, binds and listens, then calls `accept()`. That handler returns on `operation_aborted` or when the acceptor is closed. On success it builds a `Client`, pushes it into `clients_` and starts it. After anything else it simply calls `accept()` again. `MediaPort` and `TerminalServer` repeat the same open-bind-listen sequence almost word for word. Only the terminal server treats `no_descriptors` specially and waits instead of re-arming at once. `tcpPort()`, `close()` and `closeGracefully()` all reach into the raw acceptor.

The root cause is duplication. Each server owns a bare acceptor and its own accept loop, so a fix made in one stays there. I'm pulling the listening socket into one small listener object. It exposes `open(endpoint)` returning an error code, `start(callback)` that hands each accepted socket to the owner, `port()` and `close()`. The terminal server's out-of-descriptors pause should probably live in that shared loop, so the hub and media port get it too. I still need to check the listener actually does that before relying on it. I considered a base class for the three servers, but their lifetimes and close paths differ too much. A member they each hold is simpler.

The three servers stay distinct in their callbacks. The hub's callback does exactly what its old success branch did: make the `Client`, record it, start it. Media and terminal move their limit checks into an `accepted(socket)` member. The error strings returned from `open()` keep their wording, since they still come from the same `ec.message()`. `close()` and `closeGracefully()` now call `listener_.close()` first, then close the UDP socket, stop media and deal with clients as before. The constructor initialises `listener_(io)` where `acceptor_(io)` used to be, and `accept()` goes away along with its declaration in the header.

The read loop in `Client` gets the same treatment. It pulls lines with `reader_.next` until `NeedMore`, closes on `TooLong`, skips empty lines, and returns if `onLine` left the client closed or closing. `CenterSession::read` has the same shape with an epoch check. I'm giving the line reader a method that walks every complete line through a callback. The callback returns whether to keep going, and the method returns the status it stopped on. Then the caller closes on `TooLong` and re-arms `read()` only on `NeedMore`. Any other status means the callback stopped early because the connection is ending, so reading must not resume. That last rule is the subtle part: calling `read()` on a closing client would be wrong.

Edge cases on the listener side: `port()` is called before `open()` or after a failed one, and the old code quietly returned whatever `local_endpoint(ec)` gave. The listener needs the same non-throwing behaviour. `close()` may run twice (destructor plus explicit call) and must tolerate that. A pending accept that completes after close must never reach the callback, because the callback captures `this`.

Tests should pin these behaviours down. With port 0, `tcpPort()` reports a real port. Binding a port already in use yields the "cannot listen on" message. After `close()` new connections are refused. Several lines arriving in one read are each handled. A line that closes the client stops the rest of the buffer and issues no further read. An over-long line closes with the 64 KiB protocol error.